When a window is resized, its rain is rebuilt. The rebuilt primary rain should start exactly as the program does at launch, with its random generator back at its first state. The tick limit should also count per rain, from when each rain starts, not across the whole run. Today a rebuilt rain carries on the old generator state and an exhausted shared count, so restarts are not reproducible and a new rain may never tick.

Right now SaverRun keeps one ticks_run_ counter and checks it against tick_limit_ in TicksAllowed. SaverGroup::Tick takes no argument and ticks every rain. When the primary rain is added again after its window takes a new size, it picks up program_random_ in whatever state the earlier rain left it, and the shared counter has already used up part or all of the limit. So the rain drawn after a resize is neither a fresh start nor bounded the same way as a first run. I'll give each Rain its own tick count, which resets on Add because the Rain is new. Tick will take the optional limit and skip rains that have reached it. A Ticking query will report whether any rain is still under the limit. Add with index 0 will reseed program_random_ to 0 before wiring it up.

Keeping the count in the group, not the run, lets rains added at different times each get the full limit. SaverRun then drops ticks_run_ and TicksRun and asks the group instead. The header needs cstdint and optional. Anything that called TicksRun, such as tests, probably has to change. The host keeps its own ticks_run_, which still needs a look. Tests should pin down three things. A rain re-added after the others have hit the limit still ticks exactly the limit. Rains that have reached the limit stop ticking. A primary rebuilt at index 0 draws the same frames as a fresh run.